The path in KillProcess where a process stays alive after it is terminated has no test. A real process that ignores termination is hard to get, so the bounded wait and its 0 result are never checked. A test needs to be able to force this case.

Right now KillProcess opens the process and calls TerminateProcess directly. It then waits up to waitMs and returns 1 only when the wait comes back WAIT_OBJECT_0. The failure branch, where the process is still there when the wait runs out, guards against a window freezing on a process stuck in the kernel. I have no dependable way to make a process like that for a test. So I want the terminate call to be replaceable. The smallest seam is a function-pointer parameter with the same signature as TerminateProcess, BOOL(WINAPI*)(HANDLE, UINT), and TerminateProcess as its default. Existing callers then compile unchanged. I choose this over a global hook or an interface because it keeps the seam local to this one call.

The definition has to call the parameter where it now calls TerminateProcess. The declaration and the definition have to agree on the new parameter. A test should launch a real child process and pass a terminate stub that returns TRUE without ending the child. It should use a small waitMs and check that the result is 0. Then it should clean up the child with the default call and check that the result is 1.